Edit > Undo does nothing in the main window today. The command sits in a hidden holder, always greyed, and Ctrl+Z and Alt+Backspace are swallowed. Redo does not exist at all, and there is no way to remove rows from the Sample or Analysis tables. Users want a real Undo and Redo across the project's tabs, named after the step they take back or redo ("Undo Paste"). Alt+Backspace should keep working, and Ctrl+Y should work alongside the platform keys. Pressing Ctrl+Z just after leaving a box should undo that box. Users also want an Edit command that deletes the selected rows.

Right now the frame creates cmd::kEditUndo at the end of CreateMenus, among the commands that have no handler. It gives that command Ctrl+Z and Alt+Backspace so the keys land on a greyed action and never reach a table. There is no Redo command at all. Insert Row(s) is the only row command in the Edit menu. The view is getting a QUndoStack of its own, and its OnEditUndo, OnEditRedo and OnDeleteRows now exist. The frame therefore has to expose them and keep the step names visible in the menu.

I'll move Undo into the Edit menu ahead of Cut and add Redo with a separator after them. Both connect to the view's slots. For the undo keys I take QKeySequence::Undo's platform bindings and append Alt+Backspace, which the program always had. For redo I start with Ctrl+Y and Ctrl+Shift+Z and then add any platform Redo bindings not already present, so nothing is listed twice. I considered QUndoStack::createUndoAction, which the stack seems to suggest. It would bypass AddCommand and the command-state machinery, though, and the view has to settle pending entries before stepping, which the stack's own action wouldn't do. So I keep our actions and only follow undoTextChanged and redoTextChanged to rename them: "&Undo" when the text is empty, "&Undo %1" otherwise, and the same for Redo. Delete Row(s) goes under Insert Row(s) with its own status tip.

The harder part is focus in a QLineEdit. A line edit claims Ctrl+Z through ShortcutOverride even when its own undo history is empty. After Tab leaves a box, its text has already been stored and is a step on our stack, and the next box has focus with nothing to undo. Ctrl+Z would die inside that box. I'll install an application-wide event filter in the constructor and remove it in the destructor before anything else is torn down. In eventFilter I look for ShortcutOverride on a QLineEdit whose window() is this frame. When the key matches Undo and the box has no undo available, or it is a redo key and the box has no redo available, I return true. That consumes the override, so the event goes back to normal shortcut handling and our action fires. Ctrl+Y has to be checked explicitly because QKeySequence::Redo doesn't include it on every platform. Boxes in other windows, such as dialogs, are left alone, and so is a box that has its own history, since the user expects in-box undo there.

There is an edge case: Alt+Backspace is one of the keys the filter handles only where the platform's Undo bindings include it, so elsewhere in a box it behaves as the line edit decides. I'll leave that for now. Enabling isn't the frame's job either. The view's IsCommandEnabled now answers for Undo, Redo and Delete Row(s), and its stack's indexChanged and the grids' selectionChanged emit commandStateChanged, so UpdateCommandStates should pick them up. The comment about always-greyed handlers now only covers the pane keys.

Other parts also have to change. cmd::kEditRedo and cmd::kDeleteRows need ids, and PageProtocol must leave Undo and Redo off, treat Delete Row(s) as a table command, and report Redo as never on. Save probably has to call MarkSaved somewhere in the document/app path, which still needs a look.

Tests should pin down PageProtocol's lists: kDeleteRows on only on the table tabs, and kEditUndo and kEditRedo never on. A frame-level test would be worth having too. It would check that Ctrl+Z in an empty QLineEdit reaches the view's undo, that a box with its own edits keeps Ctrl+Z, and that the menu text follows the stack's undo text.